Running minigame scripts fills the log with complaints. Most procedures, such as showGameInterface, the hooks started with startHook, and some level files, leave nothing on the stack, and that is normal, yet each run is reported as a fault. Only a real problem should reach the log. A procedure that leaves nothing should finish silently. defineStrings and defineMinigameCharacter2Ds should still report, once and in their own words, when they do not give the dictionary or array the engine needs, including when the procedure is missing or leaves nothing.

Today the minigame engine runs scripts through the script manager in three places. runNamed calls runProcedure by name, loadLevelData and startHook pass a process to runToCompletion, and runNamed and loadLevelData take the value that comes back. Going by how defineCharacter2Ds and defineStrings are written, the script manager itself probably reports when a procedure is missing or leaves an empty stack, and hands back an error token. That is why both callers skip their own report when the token is TYPE_ERROR: the reason has already been logged. The cost is that every procedure that just does its work and leaves nothing produces a report, and most of them are like that.

I want one helper, finishQuietly, that takes a spawned process. With no process it returns a default bang::Token, which the header describes as an error token. Otherwise it runs the process to its end itself. If the stack is then empty, it pushes a default token. After that it hands the process to scriptManager().runToCompletion, which probably finds the run already over and takes the value and deletes the process without complaint. runNamed becomes finishQuietly over spawnByName, and loadLevelData and startHook use the helper too. I prefer this to changing the script manager's own reporting. Other callers probably rely on that warning, and the options reader, for one, wants runToCompletion with a reported load.

Because an empty stack no longer reaches the script manager's check, the error token now arrives with nothing logged. So defineCharacter2Ds and defineStrings must report for any value of the wrong type, error tokens included. Otherwise a defineStrings that leaves nothing would go unnoticed. A missing procedure is a point to check. I need to see whether spawnByName reports an unknown name before returning null. If it does, that case gives two lines, which seems acceptable. loadLevelData already checks for TYPE_DICT and keeps its own message. For a hook that leaves nothing, the pushed token is simply dropped.

Tests should pin down four things. A hook or showGameInterface procedure that leaves nothing produces no report. A defineStrings that leaves nothing, or a non-dictionary, produces exactly the defineStrings message. The same holds for defineMinigameCharacter2Ds with its array message. A value that is left is still returned unchanged.